The 费用 menu in the main window only allows entering expense records one at a time through the entry dialog. Users who already hold expense data elsewhere have to retype every row by hand. The menu should offer a way to import expenses in bulk, placed next to expense entry so it is easy to find.

Today MainWindow::buildMenus fills the expenses menu with 费用录入, then a separator, then the query and statistics commands. Each command is created with addCommand under an object name and wired to a slot. For example, openExpenseEntry simply calls ShowExpenseEntryDialog(-1). Nothing in the menu reaches an import feature. I plan to rely on the import window that lives under imports/importwindow.h, which should expose a ShowExpenseImportWindow entry point. Its exact signature still needs checking.

I follow the existing pattern rather than inventing a new one. I add an openExpenseImport slot, declared in the header beside openExpenseEntry, which only forwards to ShowExpenseImportWindow. I register the action as openExpenseImportAction, labelled 导入费用, and place it before the separator so it sits with data entry rather than with queries. The other entries have accelerators, but I give this one none, to avoid clashing with &R and &C. A test should locate openExpenseImportAction inside expensesMenu, check that it comes before the separator, and check that triggering it opens the import window.